Client error numbers are duplicated as private constants in each unit, and some call sites still pass bare numbers such as 21 or 22. The same code can even carry two spellings. Every unit should take these codes from one shared definition, so that each number and name stays consistent everywhere.

The transaction unit keeps its own anonymous-namespace list of client error codes, from cecCancelled = 7 to cecSQLDialectInvalid = 61. Several other units do the same with overlapping values: cecDatabaseNotAssigned = 21 and cecTransactionNotAssigned = 22 appear again and again. The names already disagree, with cecDatasetOpen in one place and cecDataSetOpen in another. If the error table ever shifts, each copy has to be found and fixed by hand. So I am dropping the local block here and relying on one shared set of names. That set probably sits next to the client error table and RaiseClientError. I still need to confirm it is visible to this unit and covers every name used here, such as cecCantEndSharedTransaction and cecNoDatabasesInTransaction.

The other units get the same cleanup. Their magic literals 21, 22 and 28 become named constants, and the spelling settles on cecDataSetOpen/cecDataSetClosed. A test should check that the raised error numbers stay the same. For example, starting an already active transaction should still report code 16, and ending a shared one should still report 58.